Posting terminal records is slow on large downloads. Every record's date and time get turned into text and then parsed back before the posting rules run, and on a terminal holding a hundred thousand records that round trip costs more than the rest of the work. Callers that already have the date and time should be able to post without it, and the result must stay the same.

Today PostTchLog is the only way in. It takes the date and time as text and calls ReadPostingText to get a moment back. The rules then use that moment's date and time: the tblTchSess start-time column for the date, the tblSign key, and the log row's moment. The download has to build that text from the record's own date and time, so the text exists only to be parsed again. I'll add an entry point that takes a QDate and a QTime and holds all the rules. PostTchLog then shrinks to reading its text and passing the result on. That keeps one set of rules rather than two copies that could drift apart.

The header needs QDate and QTime included. While I'm in there, the separate FindKey and later AppendRecord calls on tblSign can become a single append-if-absent step. LogRow can carry the date and time and build the moment only when it's asked for, and ReadDateFields can return date and time. The download callers probably need adjusting to call the new entry point.

A test should post the same records through both entry points and check they produce identical rows. That covers late marking on the first "I" of the day, no sign row when the teacher already has one, and NULL for empty type and remark.